When the wall display is rebuilt, for example after the drawing mode setting changes, the previous display should leave no waiting spinner behind. Exactly one spinner should remain, the new wall's, and only in the mode that keeps spinners as widgets. Stale overlays must not pile up across resets.

The test writes the OPENGL setting, calls wall.resetDisplay(), then shows the wall and checks its exposed size. Nothing checks what a second reset leaves behind. The new comment says the OpenGL renderings keep their spinner in the scene, so their spinner is not a CWaitWidget child of the wall. The widget-based path probably creates a CWaitWidget parented to the wall, and it needs a look whether the old one is deleted or only hidden when the display is rebuilt. If it is not deleted, each reset adds another spinner under the wall.

In the test I call resetDisplay() a second time right after the first. Then I count wall.findChildren<CWaitWidget*>(): it should be 1 when mode == 2 and 0 otherwise. I count all descendant objects rather than visible ones, because a hidden leftover is still a leak. That means the display code must delete the old spinner with its display and not just hide it. Any fix in the rebuild path also has to keep the existing size and exposure checks passing.